The emulated camera cannot act out the ways a real device fails, so nobody can test or demonstrate how a host copes with them. The failures needed are the device going away, the device no longer answering, the device coming back, and another host taking control of it. Each one should play out on the whole camera, across every parameter collection, as one physical device would. When one collection finds the device gone, the rest should follow.

EmulatedCamera today builds one MemoryParameterCollection per node map, records its role name, and exposes the collections and a StaticBaseInfo. The collections underneath are gaining switches for these failures: disconnect, stall with a timeout, reconnect, and controlled-elsewhere. They also gain a connection state that they report through connectionStateChanged. The camera, though, is one device with several collections behind it. Flipping a switch on a single collection would leave the others acting as if the device were still there. So the camera needs its own disconnectDevice, stallDevice, reconnectDevice and setControlledElsewhere, and each one simply forwards to every collection.

The harder case is a stall. It only turns into Lost when some call on one collection times out, and the camera does not decide which collection that is. So in the constructor I connect every collection's connectionStateChanged. On Lost, the handler calls disconnectDevice on all of them. The collections can outlive the camera, so the lambda must not capture `this`. Instead it captures a list of QWeakPointers to the collections and promotes each one before calling it. Strong pointers would make the collections keep each other alive forever. I use the collection itself as the connection context, so the connection ends when that collection is destroyed. The collection that triggers the cascade gets disconnectDevice again. That is harmless: it sets m_lost and announces Lost once more, and its listener then runs the cascade again. This second pass probably ends rather than looping, but that needs checking.

Tests should cover three things. First, a stall on one collection times out, and afterwards every collection reports Lost and throws DisconnectedException. Second, reconnect brings them all back to Connected, or to ReadOnly if another host still has control. Third, destroying the camera first leaves the surviving collections working.